When someone runs the simulated SpringBoard in a terminal, the report prints each colour setting as plain hex text, so reading it tells you nothing about how the tint actually looks. Colours should be shown with a visible swatch in the terminal. That output must still stay clean when it is piped or captured, and must also stay clean when the user sets the standard NO_COLOR environment variable. Tests and scripts read this output, so it must not collect escape codes in those cases.

Right now the SpringBoard host writes its report as plain text whatever kind of stream standard output is. The existing host tests capture it through a pipe with report({}) and look for lines such as "chevron colour #ff00ff alpha 0.00". Those lines have to stay exactly as they are when the output is not a terminal. So the swatch has to depend on whether stdout is a tty and on whether NO_COLOR is set, not on some new command-line option. That also matches the convention users already expect from other tools.

For the swatch I plan to use a truecolor background escape. Settings that are missing fall back to a grey, so a default report on a terminal should contain "\033[48;2;161;161;161m". The detection probably belongs in the report printer, where isatty on stdout and a getenv of NO_COLOR decide whether to emit the escape. It probably also needs a reset sequence after each swatch, which needs a check. When the answer is no, nothing prefixed with "\033[" should appear anywhere in the output.

To test this with a real terminal, I fork with forkpty and have the child set or unset NO_COLOR before it execs the SpringBoard binary. The parent reads the pty until a read returns zero or an error, and then reaps the child. The test pins down three cases. First, on a terminal the fallback swatch is present. Second, with NO_COLOR set the report still lists vmColor1 but has no escape at all. Third, piped output has no escape either.